The pair-potential loader gives up or goes silent on parameter files that are only slightly wrong. One non-numeric value such as "NA" ends the reading, so every later record is lost without a word. A file written for a different bin count is read out of step and fills the table with misplaced values. A mistyped "Number of bins", whether zero, negative or thousands, either asks for a huge table or scores everything 0, and the message it prints does not say which configuration asked for it. Bad records should cost only themselves and come with a clear warning. Bin counts should be checked against a sane limit, and each refusal should name its source.

Today `LoadFromFile` reads four names and then `numBins` values per record through the local `readRecordValues`. When a token is not a number, that helper returns false and the loop breaks, so one bad value ends the whole file. The existing test even pins this down with "GLY never reached". Nothing checks that a record has the expected number of values either. A file with 29 or 31 values per record against a 30-bin table is consumed as one stream of tokens, so the records fall out of step and the reading breaks by the second record. `LoadFromFile_s8` has the same loop with two names and `kS8Bins` values, and the same break.

The fix is to stop parsing records by hand in each loader and use a shared record reader, kept in its own header and probably in its own file. It is built with the stream, the path, the name count and the value count, and it hands back whole records. It can see line boundaries, so a value that is not a number skips only its own record. The warning names the file, the line, the record and the value, for example `line 3: record 3: value 2 ("NA") is not a number; record skipped`. Records of the wrong length are skipped too, and they produce one warning that gives the first offender and how many records were skipped in total. One warning rather than one per record matters, because a whole file of the wrong length would otherwise flood stderr. Both loaders use the reader, so `readRecordValues` goes away. A record cut short by end of file should still store nothing of itself, and the existing test for that stays.

The bin count needs an upper limit. The only guard now is `kMaxTableCells` at 2^31 cells. "Number of bins = 3000" stays under it, so it asks for about 13 GB and, if that fails, scores 0 with nothing said that points at the configuration. I'll add `kMaxBins = 100` to the class, which covers 50 Å in 0.5 Å bins. `AllocateTable` then refuses bins <= 0 and bins > kMaxBins with their own messages, before the cell-count check. The cell check stays for derived potentials that widen the atom-code range, and its comment is updated to say so.

Every message should name where the bin count came from. So `InitializeMemory` and `AllocateTable` take a `source` string that defaults to "DOPE", which keeps existing callers compiling. Callers that read a configuration can pass its name, as the test does with "dCB.cfg". The allocation-failure message uses the source as well.

`LoadFromFile` used to go on reading with a null table when `numBins <= 0`, only to register names. Now every refusal has already been reported, so it returns early whenever `table` is null. As a result, names in the file are no longer registered in that case. The old test that relied on this ("names still registered") has to be replaced. The s8 loader keeps its `fits` check and its residue-slot bounds.

The tests should cover a few things. A later record still overwrites an earlier one. An "NA" costs only its own record, later records such as GLY still load, and the warning text is exact. For 29 and 31 values against 30 bins, nothing is stored and exactly one warning names record 1 and the count of 2. For the bin counts 0, -1, kMaxBins+1 and 3000, no table is allocated, every energy is zero, and one line on stderr names the source.